The test that checks a peer which never reads its replies gets disconnected is flaky. Now and then, especially under ThreadSanitizer, it reports that the peer was never closed. Test code that reads the socket to find the end can look like a client keeping pace with the replies, and a client that keeps pace is rightly never cut off. The test should only start reading once the server has actually given up on the peer, so the result is stable whatever the timing.

Right now the connector is built with an empty log path and maxQueuedBytes set to 1 << 20. A raw client does the handshake and then writes up to 1,000 JsonNetworkCommand frames. Each one makes the handler send back a 100,000-byte reply. Straight after that the test calls reader.ClosedByPeer(). That call probably reads to find the end, so it drains the replies. If it starts before the server's queue has gone past the limit, it behaves like a reader that is keeping up, and the server correctly never disconnects it. Under a slow ThreadSanitizer build that race loses now and then.

So before the test reads anything, it needs a sign that the server has already decided to drop the peer. The server writes a log line containing "the peer does not read" when it cuts off a peer, and that line is the plainest signal available. I'll give the connector a real log file in the temp directory, with a name made from Numbered and ProcessId so parallel runs don't clash, and remove any stale copy first. Then I poll that file with ReadFile every 20ms, up to a 10-second deadline, before calling ClosedByPeer. A fixed sleep would only make the race less likely, and it would cost time on every run.

The server has to go out of scope before the file is deleted, since it may still have the log open or be writing to it. So the server and the client move into their own block, and the log is removed after that block. If the line never shows up, the loop runs out at the deadline and the EXPECT is still checked rather than the loop hanging. The test still checks that the peer ends up closed, and now the check no longer races against the reads.